When a write fails because the disk is full, the writer cleans up the temporary file but leaves its descriptor open. The space stays taken and the file system cannot be unmounted for as long as the program runs. Every failed commit should release the file.

Right now Commit flushes and then calls ::close only when error_ is still zero. If Flush has already recorded a failure, for example ENOSPC on a full disk, the close is skipped and descriptor_ is just set to -1, so the descriptor leaks. Discard then removes the temporary name, probably by unlinking it, but the open descriptor keeps the inode alive. Its blocks stay allocated and the mount stays busy.

I want to close unconditionally, taking the descriptor with std::exchange so it is -1 afterwards whatever happens. A close failure should only set error_ if no earlier error exists, so the first errno is the one reported. That needs <utility>. The full-file-system test should now check that umount returns 0 instead of ignoring its result. That pins down that no descriptor survives a failed write, and the existing checks on the error text and the kept earlier file still hold.